When a training run reads samples directly from the caller's array, saving a checkpoint copies all of those samples into the first layer just so the file shows them as its inputs, then drops the copy again. For a large dataset that is a full extra allocation and copy on every save. The saved file should stay the same, but the save should not need that copy.

Today `with_stored_samples` handles a first layer that borrows the caller's samples. When `held->borrows` is set, it builds an owned `Matrix` from `held->borrowed` with `to_owned_matrix`, stores it in `layers[0].inputs`, runs the save, and then resets it to an empty `Matrix`. It also mutates the layers during a save. I would rather let the writer take an optional `MatrixView` of the first layer's inputs and stream it as it goes. So `save_model_file` and `write_model_json` get a defaulted `first_layer_inputs` pointer. The writer passes it down to `put_model_head` and `put_layer`, which serialize the view in place of `layer.inputs`. `samples_not_stored` returns `&held->samples` when the layer borrows and null otherwise. That makes the `borrowed` field unnecessary.

The view can have a row stride larger than its column count, so it has to be written row by row. The comma logic has to span rows, so I split out a float run that knows whether it opens the array. The owned-matrix path then goes through the same view writer. A view with no columns may have no storage behind it, so I skip reading its data. A test should check that the JSON saved from a borrowed, strided sample set is identical byte for byte to the JSON saved from the owned copy. It should include zero rows and zero columns.